The helper that runs a test program with no display cannot pass command-line arguments. It always merges standard error into standard output, so a test cannot check one stream by itself. Tests need to supply arguments and to capture stdout only, stderr only, or both. Existing callers must keep working unchanged.

Right now RunWithoutDisplay builds a shell command. It wraps the program in "timeout -s KILL 60 env -u DISPLAY ..." plus strEnv, puts the quoted program path after that, and hardcodes "2>&1 </dev/null". It then reads the result through popen. Nothing can go between the program and the redirections, and both streams always arrive mixed together. So a test cannot tell a usage message on stderr apart from real output on stdout.

I'll add two string parameters, strArgs and strStreams. Both are spliced in as raw shell text. The default values in the header are "" and "2>&1", so every current caller gets the same stream behaviour as before, though the command now carries one harmless extra space. I'm passing the redirection as text and not as an enum. That keeps the function small, and the header comment lists the three useful forms. Order matters in "2>&1 >/dev/null": stderr has to be duplicated onto the pipe before stdout is discarded. Since strArgs is not quoted, callers must quote any argument that contains spaces themselves. Tests should check that each stream form captures only the intended output, that arguments reach the program, and that default calls still return the combined output.